Slider moves on the equalizer are heard late. The playback writer fetches and equalizes its next buffer before the sound card has room for it, so stale audio piles up ahead of the card. The chain should prepare each buffer only when the card can take it, so a slider change is heard after at most the queued buffers.

Today the output thread fetches a buffer, runs it through the chain and equalizer, then calls Write, which blocks until the card has room. That buffer then waits processed with the old slider settings. To fix this I am giving the PCM interface a way to wait for room before fetching. In the ALSA backend it is an override on the playback side only. I set the limit to FQueueLimit when it is positive, otherwise FBufferFrames. I compute queued as FBufferFrames minus the result of snd_pcm_avail_update, and I return true once queued plus frames fits the limit. Otherwise I call snd_pcm_wait once with the timeout and check again. Negative results go through Recover.

I retry after one wait instead of looping until a deadline, so the writer's loop can still see the quit flag each slice. A capture stream returns true at once. Before the card starts, fewer than the start frames are queued, so there is room and the wait does not stall.

The same wait is needed in the simulated card and in the writer's run loop. A test should check that the call returns false when the queue stays full past the timeout. It should also check that a slider move reaches the output within the queued buffers.